Every sender of a command frame repeats the same raw serial write of the transmit buffer, with its own cast and frame length, and one panel keeps a private wrapper for it. Sending a built frame should be one shared operation, so that callers cannot diverge in length or buffer.

In this file, CC_BTNRun calls FillTxBuf(ORDER_MONITOR, pp) and then ComWrt(com, reinterpret_cast<const char*>(szWriteBuf), kFrameBytes) twice: once before the loop and again when it re-requests monitor data. The "Line Ok!" check compares nBytesW against kFrameBytes. The same write expression sits in the echo check, the acknowledged transaction, the data button, PushGET, GetVERSIONInfo and ReadData64. SendToController goes through a local WriteFrame that hard-codes com.

I'm putting a port-taking write next to FillTxBuf in the frame code, because that module owns szWriteBuf and kFrameBytes. It takes the port as an argument and does not use the global com. That matters because CheckComLine writes to its port parameter, not to com. The local WriteFrame is removed so that only one such wrapper exists.

The return value is still ComWrt's count, so the `nBytesW == kFrameBytes` checks behave as before. A test should confirm that the function writes exactly kFrameBytes from szWriteBuf to the port it is given and returns the driver's count unchanged.